The shared test helper that isolates a test's user folders only redirects the config and data folders, so anything the IDE writes under the user's home (temporary files, and first.java and settings when the IDE folder is shared) can still land in the real home or carry over from one test to the next. The cache also stays shared between tests. On teardown, a variable that was never set comes back set to an empty value instead of unset. Each test should get its own home, config, data and cache, with the environment restored exactly. The helper for acting inside a modal window should also be usable from any test session.

Right now `UserFolders` saves three environment values as plain `QByteArray`s, points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at `path + "/config"` and `path + "/data"`, and sets `XDG_CACHE_HOME` to a shared folder under the binary directory only when it was empty. The destructor puts all three back with `qputenv`. `HOME` is never touched, so whatever the IDE resolves through the home directory goes to the real one. The restore is also lossy. `qgetenv` returns an empty array for an unset variable, and the destructor then sets that variable to an empty string instead of removing it, so a variable that was absent before the test is left present but empty afterwards.

The IDE now keeps temporary files, and in the shared-folder case first.java and settings, under the user's home. Tests that exercise those paths need `HOME` redirected as well, or they pollute the developer's home and see each other's leftovers. I also want the cache to be per test instead of shared. Sharing it saved rebuilding the checker's class-data archive, but it is exactly the kind of state that lets one test influence another. The isolation matters more to me than that saving.

Rather than add a fourth pair of hand-written members, I'll drive everything from one static table of variable name and subfolder: `HOME` to `/home`, and the three XDG variables to `/config`, `/data` and `/cache`. The constructor walks the table. For each variable it records `std::optional<QByteArray>`, using `qEnvironmentVariableIsSet` so that unset and set-but-empty stay distinct, and then points the variable into `path`. The destructor walks the same indices and either restores the old value or calls `qunsetenv`. The saved list is built in table order, so the index pairing holds. I create `path + "/home"` up front, because a `HOME` that does not exist is likely to break lookups, whereas the XDG folders are probably created on demand by whoever writes there. The member order still puts `own` before `path`, which the initializer relies on when no folder is given. A given folder is still honoured, so a "restarted" IDE finds the same home and cache too.

Separately, one test file defines a local `Session` subclass only to add `whileOpen`, which installs a `whileModal` hook, shows the dialog through `dialogs().showModal`, and clears the hook. Other tests need the same thing, so I'll move it onto `IdeSession` itself. That file then reduces `Session` to an alias of `IdeSession`. Other callers of `UserFolders` that relied on the shared cache path should get a look, since their cache now starts empty.

A test should pin down three things. After a `UserFolders` goes out of scope, a variable that was unset beforehand is unset again, not empty. A previously set value comes back byte for byte. While the helper lives, `HOME` and all three XDG variables point inside the test's folder, and the home subfolder exists.